Reading and clearing a module's trouble codes each repeat the same start-up steps: check that a module is chosen and no job is pending, put up a yellow busy screen over the saved one, repaint, and enter the job's state. The two copies can drift apart. The wanted result is one shared start-up path that both jobs use, with no change in behaviour.

Today readDtc and clearDtc each work out moduleNumber(). Each bails out when it is 0 or troubleCodeJobPending() is true. Otherwise each clears to a bare frame, sets kYellow, saves the screen, shows its own busy screen (ReadingDtcs or DeletingDtcs), repaints and sets the state from readDtcState or clearDtcState. After that, clearDtc goes on to sleep kDtcPauseMs, turn green and restore the saved screen. I pull the shared start into a private helper that takes the busy screen and a pointer to the state function. The pointer fits because readDtcState and clearDtcState both map a module number to a State.

The helper returns a bool, so clearDtc can skip its pause and restore when nothing started. Without that, an early return could leave a stray sleep and screen restore. readDtc ignores the result, as it always returned right after. The header needs the declaration next to troubleCodeJobPending. Tests should check that with no module or a pending job neither call changes the view or state. With a module they should check that the busy screen, colour and state match what each call did before, and that clearDtc still pauses and restores only in that case.